The desktop program cannot send or receive personal messages. A message that another member sends to our info port arrives, but no window ever opens, so the text is lost. Only the command-line server prints such messages. Users should be able to write to a member and have the program find where that member is. Each incoming message should appear in a window of its own.

Today `wirePeers` sets the password prompt on the `PasswordCache` and leaves `messageReceived` unconnected. The destructor clears the data module's locator and the password prompt, then resets the session, the processing thread and the agent. Message composers need two things from the session: a way to look up a member's location by user id through the agent's locator, and the port of our own `InfoSocket`, so the recipient can write back. The composer windows are free-standing and may stay open after the session or the socket is gone. So I capture the agent and the info socket as `QPointer`s rather than raw pointers. A dead agent then makes the lookup return false, and a dead socket reports port 0.

I hand this context over once in `wirePeers` and clear it in the destructor, next to the locator and the prompt, so nothing asks the agent for an address after teardown. Incoming messages connect to a function that opens a window, with `this` as the receiver context, so the connection ends with the session. A test should check three things: a received message opens a window; after the session is destroyed a composer's lookup fails without crashing; and the reported port is then 0.